In the transfer queue, a failed item's reason is cut short, because the state column only gets a narrow fitted width while the two paths split the remaining space. The pane is also too short to show more than a few rows. The state and its whole reason should be readable, in the column and in its tooltip, and about eight rows should show without scrolling.

Today FitColumns sizes each column to its longest text. It then gives the local and remote paths half of what is left each, with a floor of 12 average character widths. The state column gets nothing beyond its fitted width. The view elides in the middle, which suits paths but splits a reason like "Failed: …" so that its middle is lost. The tooltip on the state column shows only the bare reason. The log splitter also starts the transfers pane small. I plan to give each path a third of the rest, with a floor of 16 characters, and let the stretched last section, the state, take the spare width. A delegate on that column elides on the right, so the state reads first and the reason follows. The tooltip should show the same state text. The splitter sizes and the minimum window size in the main form need changing too.

In this test I will pin down several things. The two paths stay equal in width and are each wider than "/tmp/report.pdf". The state column is wider than a path. The viewport is at least eight rows tall. The check that a user-sized column survives a window resize stays as it is. A separate folder test should confirm that the state cell's text is "Failed: " plus the reason, and that its tooltip matches it.